Lesson trace lines are built with heap strings on every step, so running a lesson allocates memory as it goes. A lesson step should allocate nothing, and the manoeuvre test should also confirm that each scripted line fires at the right simulated time.

Today Trace takes a std::string and prefixes "lesson: ". Most callers build that string by concatenation or std::to_string, so every sound, feedback or load message allocates. I want a const char* overload for fixed text and a variadic overload that snprintf's into a 128-byte stack buffer. Each call site then passes the full "lesson: …" format itself. Anything longer than 128 bytes, such as a very long member or flight name, gets truncated, which is acceptable for a trace line.

Since I'm touching the per-step path, the manoeuvre test should pin the timing and not only the order of lines. It reads the bracketed timestamp before each line and checks the gap from the previous line. The expected gap is the step count times 18 ticks at 18.2 per second, with 260 ms of slack. That covers one 250 ms frame of quantisation. The timestamp is probably in milliseconds, so the arithmetic should be checked against the trace format.